Several message catalogs do not hold their texts at the index callers print by. The "vob/ob" catalog packs its fourteen texts in listing order, so a caller asking for a given message gets a neighbour's text, or falls off the end. Gap slots in the adm and stgloc catalogs are null. Some texts may also still use the Windows "%I64u" form, which glibc misreads. The catalog checks cover facility and message numbers but never which text sits where. I want a check across every loaded catalog that the texts callers rely on sit at their indexes, and that no text uses "%I64".

The test file reads HV_LIBRARY_LIST, dlopens each library and collects every exported accessor named like _<module>_<library>_msg_table_adr. Two tests use what every_catalog returns. One checks facility numbers against the system's and for uniqueness within each library. The other checks that each message number names one text. Neither asks what text sits at a given index, and an index is what callers pass to print. The "vob/ob" catalog passes both tests even though index 2 holds number 10's text, and indexes 61, 72, 99 and 106 lie past its count of fourteen. Numbers are unique, so nothing fails.

That catalog is being rebuilt by index, sized OB_MSG_COUNT and filled through vob_catalog::by_index with a neutral text for unused slots. The change also puts a text at index 62 of "vob", reorders "obj", and replaces the null gaps in adm (56) and stgloc (8) with neutral texts. The gaps matter because imsg now refuses a null format and reports it as missing from the catalog. What I need is a check that keeps these placements from drifting back.

I'll add a table of contract slots, each giving library, module, index and exact text, and look each one up in a map keyed by library and module, built from the loaded catalogs. I could instead extend the per-library unit tests, as the adm one already does for its gaps. But a central check reads the catalogs as the libraries actually export them, with one place to list the contracts. I list only slots that callers depend on and say in a comment that an unlisted slot may still change, so the check does not freeze whole catalogs. The view entries use "%llu". I'll also add a scan over every text of every catalog for "%I64", because glibc takes "%I64u" as a flag and a width of 64.

Two more tests would each dlopen every library again. So I'll rename the loader and wrap it in a function that keeps the result in a function-local static and returns a const reference. Loading then happens once, and its EXPECT failures land in whichever test asks first. I'll fix the loader's comment to say that. The existing facility test binds a reference instead of copying.

Edge cases come next. A missing module, an index at or past count, or a null text each get an ASSERT before the string comparison, with the module and index in the message, so a failure says which one is wrong. The "%I64" scan must tolerate null slots, so its condition allows a null text. The failure message streams the text, but gtest builds it only on failure, and a null text never fails. strstr needs <cstring>.

The slot test pins the ob texts at 10–19, 61, 72, 99 and 106. It also pins the "vob/utl" entries at 1073, 1077 and 1078, the "vob/act" and "vob" texts at 62, the four view texts with "%llu", and the neutral adm and stgloc gap texts. The scan pins the absence of "%I64" everywhere. The adm unit test changes alongside it to expect number 0 at the gaps and to print their texts.